A name defined in each of tens of thousands of nested namespaces makes defining and using it cost roughly the nesting depth times the number of namespaces holding it. Builds like that should run in near-linear time, with the same label lookups and conflict errors as today.

Today FindOutward, for a deep namespace whose name appears in g_NestedNames, tests the namespaces holding the name against a budget of depth / 8. When more namespaces hold it than that, it falls back to walking every level through `parent`. With "t" held at every level of a 50,000-deep chain, each lookup can spend both the budget and a full walk. I plan to cap the holder test at a small fixed count and make the outward walk follow a per-namespace link to the nearest enclosing namespace that has labels, so empty levels cost nothing.

That link goes stale. Only the current namespace gains labels, so I set it when a namespace opens. I refresh every namespace's link before lookups from closed ones, relying on parents being numbered below their children. The risky case is "a.b" closing before "a" gets its first label "x". A lookup from closed "a.b" must still find "a.x" as 5. Reopening "b" must see "x" as enclosing and report error 904 naming "a.x". The test should pin both.